The send-SMS outcome tests only check what the window reports: the panel text, the error dialog and the phone identity. They never check what the handset actually received. A "Done." after Store could hide a wrong or missing PDU, and a failed send could still leave a message behind. The one PDU check covers only Send, in a test of its own. Each outcome should also prove what the handset sent or stored, or that nothing new reached it. This test file also sets up its own QApplication and settings sandbox, which other widget tests should be able to share.

Right now the outcome suite in this file is parameterised by `OutcomeCase`. Each case names the button to press, an optional replacement for the handset's final reply, whether the handset stays silent, and the expected panel and error texts. `PanelAndDialogTellTheTruth` compares the panel, the error dialog texts and the `PhoneIdentity` label. What actually crossed to the simulated handset is checked only once, by `Ucs2TextReachesTheHandsetAsOneCorrectPdu`. That test sends "Привет, world" in UCS2 to +1234567890 and expects exactly one entry in `sim->state().sent` with a fixed TPDU. The Store path has no PDU check at all, and the failure cases never show that nothing was transmitted.

I want the truth check to cover the handset side as well. So I add a `tpdu` field to `OutcomeCase`, and I move the known-good PDU into a named constant that both the Sent and Stored cases expect. Cms300, Cms500 and TimeOut expect an empty string. That folds the standalone UCS2 test into the table, so I delete it rather than keep two copies of the same expected bytes. This only holds if the outcome test fills in the same UCS2 text and recipient before it clicks. I need to check its setup and make it match if it doesn't.

After the operation, the test reads `sim->state()`. It takes the last entry of `sent` if there is one. If `messages` has grown past `demoSimState().messages`, it takes the last stored message's TPDU instead. Comparing against the demo state's count, and not just testing for emptiness, matters because the simulated handset starts with demo messages. A stored message is only "new" if the count went up. For the error cases, an empty `QByteArray` compared against "" should pass, and any stray PDU would fail. That is the point of the check: a rejected submit or a timeout must leave no trace. One subtlety is that the "+CMS ERROR" cases replace only the final answer. If the simulator records the PDU before it answers, the empty expectation will fail. If it does, I need to look at whether that reflects a real send or only where the simulator records it, not just loosen the expectation.

Separately, the `WidgetsEnvironment` class here builds a `QApplication` from static argc/argv. It also points `QSettings` at a temporary home so tests never touch real user settings. Other widget tests need the same thing, so I move it into a shared `test::WidgetsApplication` in `support/widgets_application.h`. This file then just registers it through `AddGlobalTestEnvironment`. The `QSettings` include goes away here. `QTemporaryDir` probably stays for other uses in the file, and I should check that before dropping it.

Checking the panel more strictly also exposes a gap in the main form. The status widget kept showing the previous operation's result while a new one ran. In the runner's `busyChanged` handler I clear the result with an empty string when busy turns on. That way a "Done." or an error in the panel always belongs to the current operation, and not one left over from an earlier test step or user action.

The test should pin down four things. The same exact PDU reaches the handset for both Send and Store. Nothing new appears on CMS errors or on a timeout. The panel and dialog expectations still hold alongside. The shared environment still sandboxes settings for every test in the binary.